When the X server accepts the display check and then stops answering, the process hangs for ever inside Qt's start-up. Instead it should end with one line naming the silent X server and exit status 1, 4.5 s after the process started, so scripts and users never wait indefinitely.

At present RunFrameworkInitialization calls RequireDisplay when no QCoreApplication exists yet, then calls EnsureGuiApplication. RequireDisplay makes a trial connection and raises a clear exception when there is no display. It does not help when the server answers that trial and then goes silent, because Qt's own connection then blocks with no timeout. I cannot put a timeout inside Qt's connection, so I bound the whole start-up. If RequireDisplay hands back the X display it checked, I start a scoped StartWatchdog. It carries a ready-made report line built from UnhandledReportLine with "RuntimeException" and SilentXServerCause for that display, plus the deadline from StartUpDeadline. The watchdog lives only around EnsureGuiApplication.

The watchdog is not armed when a QCoreApplication already exists, or when RequireDisplay reports no X display, which probably means a platform other than xcb. RequireDisplay therefore has to change to return an optional string. The deadline is counted from process start, not from this call. The header comment now states the behaviour. A test should pin down the single line, the exit status 1 and the 4.5 s limit against a server that accepts and then stalls, and should check that a normal start-up does not trip the watchdog once EnsureGuiApplication returns.